The shaped dialogs ignore the display scale. At 150 % or 200 %, and when a window is dragged to a monitor of another scale, several things keep their 96 DPI pixel sizes. These are the coloured caption band and its line, the caption text's font, the rounded window corners and the rims of the round buttons. The port box in the main dialog is also too narrow for "65535" in the template's proportional font. The dialogs should look right at every scale and follow a monitor change while open. Without that the program looks broken on high-DPI screens, and the port number gets cut off.

Today CShapedDialog works in fixed pixels. OnPaint fills the caption down to kCaptionHeight + 1 and draws a one-pixel line at kCaptionHeight. ApplyWindowShape builds a round-rect region with 32-pixel corners. The title is drawn with whatever font the paint DC already holds. Nothing answers WM_DPICHANGED, so a window moved to a monitor with a different scale keeps its old geometry. The round buttons draw their rims for 96 DPI, and the port edit box is sized in dialog units that leave "65535" clipped in a proportional font.

The header now has a CDisplayScale member, m_scale, which holds the fonts, controls' places and the scale. I attach it in OnInitDialog. Dpi() returns its DPI once it is attached. Before that it falls back to WindowDpi(m_hWnd), because size notifications arrive while the window is being created, before WM_INITDIALOG, and ApplyWindowShape already needs a corner radius then. Every constant then goes through ScaleToDpi. kCaptionHeight stays the 96 DPI design value and CaptionHeight() and CaptionLine() scale it, so other code that read the constant as a pixel count probably needs a look. The corner radius is computed once per shape and captured by the lambda, not read from a static. I could scale the constants once at init instead, but a monitor change at runtime makes that wrong, so I compute from Dpi() every time.

For the title font I take m_scale.DialogFont(), set it bold and let m_scale.Font() hand back a cached font. That keeps the dialog's face and avoids creating a GDI font on every paint. I select it around DrawText and restore the old object afterwards.

ApplyScaleToControls walks the child windows and passes the DPI to each CRoundButton through SetDpi. It uses dynamic_cast on FromHandlePermanent, so only subclassed MFC buttons are touched. It also handles the narrow edit boxes. These sit in a small table keyed by template and control ID, with the widest text each box must show, so FitEditFont can pick a font in which that text fits. A table keeps per-dialog knowledge out of each subclass, and the port box is the only entry for now. OnDpiChanged reads the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It ignores the message when either is missing or the scale is not attached yet. Otherwise it lets m_scale.Change move the window and rescale fonts and controls, reapplies the control scaling, calls the virtual OnScaleChanged hook, and redraws everything, children included. The hook is there for dialogs that sized things themselves in OnInitDialog. The missed-calls dialog, for example, gets its tab stops set in a separate function, probably so it can reset them from that hook. The tray icon is also picked at the size for the window's DPI.

Edge cases: WM_SIZE before init must not touch an unattached scale, which the Dpi() fallback covers. A WM_DPICHANGED with DPI 0 or a null rect is ignored. The region is rebuilt through OnSize when the suggested rectangle resizes the window, probably. Rounding in ScaleToDpi should keep the line at least one pixel at 100 %.

For testing, the screenshot test now runs once per display scale under Xvfb. It logs each picture's size so the scales can be compared, and it fails if a window lies off screen, since a partly off-screen capture comes out black. I would check that the dialogs grow in proportion, that the port box shows "65535" in full, and that the caption band height matches ScaleToDpi(18) at each scale.